The Python binding's function that gathers every record of a store into a list walks only the normal read of each data file, in forward or reverse order. It cannot include carved records: neither records recovered from data files nor those from tables that failed to open. Other consumers, such as the streaming iterator and the exporters, are moving to one shared reading order that may include a carving pass. The list-building path should follow that same order, carving included when asked, so that every entry point returns the same records in the same order.

Today `collect_records` takes a `reverse` flag and loops over `reader.iteration_order(reverse)`. For each position it starts a file in the `RecordListSink`, calls `visit_file_records` inside a try that catches `bad_alloc`, checks for Ctrl-C and sink failure, and on running out of memory drops that file's records, rebuilds the `DecodeScratch` and records a `SkippedFile` using `path_of(reader.data_files()[position])`. That loop only knows data-file positions. A carving unit has a slot that may point past `data_files()` into the unopened tables, so indexing `data_files()` with it would be wrong.

I want the caller to pass the order as a span of `WalkUnit`s, produced by `reading_order(reverse, carve)` at the call site. The walking itself goes to `walk_units` from the record-walk header, with `StoreCarver` from the recover layer as the carver. I could keep a hand-written loop that switches on `unit.pass`, but that would copy the dispatch the shared walk already has. The walk lets each caller supply a policy around each unit, which is exactly what this function has. So the per-unit lambda keeps the same policy as before: begin the file, run `walk()` under a `bad_alloc` catch, return false to stop when stopped or when the sink has failed, and otherwise drop the file and reset the scratch on out-of-memory. The skipped path must come from `reader.slot_path(unit.slot)` so that carving slots name the right file. After the walk, a stop returns nullptr because the signal's exception is already set. Otherwise `take_list()` returns the list, or nullptr with the error set if the sink failed.

Every caller of `collect_records` must now build the order, and the Python-facing options probably need a carve switch wired through. Tests should check that the list equals the normal read followed by carved records, that out-of-memory on a carving unit is reported under that unit's file path, and that an interrupt mid-walk still returns nullptr.